The setup panel describes its rows with its own row type. Each row carries a leave rule and a "saved from member or from box text" flag, and captions, names and units are all QStrings. Other forms already describe their number fields with a shared field description, so the setup tables are a second, parallel vocabulary that has to be kept in step with the first. The setup panel should take the shared field description instead. The few boxes saved from their shown text should be named once, apart from the rows. The panel's test must describe its tax rows in the same way and still pass.

Today the test builds its tax panel from a table of four setup rows. Each row is positional: caption, box name, value member, format, leave rule, saved rule, top in twips, and a unit of caption, left and width. Every row has a leave rule of Nothing. Only the UIF limit is marked as saved from its box text. The test layout sets a caption width of 2055 and a box left of 2160, and the loops compare QString fields directly.

The need comes from the panel's constructor, which I am changing to take a span of Field<SetupValues> rows plus a separate span of names that are saved from their shown text. The periodic setup and package windows move to the same shape. I could have kept the saved rule as a per-row member on the shared field. But that would add a setup-only concern to a description that other forms use. A short list of names keeps it out, and it reads plainly for the one or two boxes that need it. The leave rule already has a home on the field, so rows that need zeroing set it there. The test's rows never did, so they can leave it out. I expect it to default to Nothing, but I should confirm that in the field's definition.

In the test, the table becomes designated initialisers: name, place as {0, top}, caption text, unit, format, and bind to the amount member. The percent unit repeats, so one shared constexpr Beside for "%" at 3120, width 255 is cleaner. The "  R" unit at 1800, width 345 stays inline. The saved-from-text list holds only numUIFLimit, matching the one row that used FromBoxText. The layout fields move under layout.rows, so the test writes rows.caption.width and rows.boxLeft. The constructor call gains the new list as its fourth argument.

Names and captions are now plain C strings. Wherever the test asks the panel for a box or label, it has to wrap them with QString::fromLatin1. That covers the showing() helper and the geometry loop. The names and captions here are ASCII, so Latin-1 is fine. In the loop I keep one converted name local rather than converting it four times. The row's top now comes from place.top, and the place's left of 0 is not what positions the box. The panel's layout still puts boxes at boxLeft, and the box-geometry check at 2160 keeps asserting exactly that.

One thing worth pinning down now is the caption label's geometry. The old test only checked its text. With the caption column moving into a nested layout struct, it is easy to lose the left edge or the width. The test layout sets only the width, so I will assert the label sits at left 120, the row's top, width 2055 and height 255. That relies on the nested caption's left defaulting to 120, which the periodic layout sets explicitly. I need to check that default when I write it. If it is not 120, the test layout must set it.

The rest of the test should stand unchanged: the frame's name, title and colour, the unit labels' geometry, decimals and maximum. The round-trip behaviour through showing() should too, including that the UIF limit is still saved from its text. It should confirm the new saved-from-text list reaches the same behaviour as the old per-row flag.